On Wayland, the PipeWire capture grabs on a fixed timer and reduces whatever buffer is newest at that tick. A frame arriving just after a tick waits nearly a whole period, which adds latency to the lights. Grabs should follow frame arrival, without outpacing the configured rate.

Today the grabber interface has no way for a back end to say when frames come. The ScreenGrabber timer ticks and calls grabFrames. The PipeWire back end only keeps the newest pending buffer and waits for the next tick. So the time from a frame arriving to it being grabbed ranges up to one period. I'll add a virtual setArrivalHandler on ScreenGrabberImp. It takes a std::function, needs <functional>, and returns false by default, so only a back end that overrides it opts in. It is documented as callable from any thread and set before initScreens.

PipeWire's onProcess calls the handler on its own thread. An atomic flag, cleared by the grab under the loop's lock, keeps it to one call in flight. ScreenGrabber queues frameArrived onto its own thread. If less than a period has passed since the last frame, it holds the arrival on a single-shot timer instead of grabbing at once. Otherwise it grabs and restarts the tick.

Polling faster is the alternative, but it would burn CPU for no benefit. An arrival-driven back end that is Ready but has nothing new should skip processImg and leave the panels' own ticks to cover the pause. Tests should pin down several things: a burst of arrivals produces one grab per period, a held arrival fires after the remaining gap, and nothing happens with the timer stopped or no processors. They should also check that the default back end returns false and behaves as before.